The GUI reading tests repeat the same right-click recipe several times: arm a timer that keeps pressing Escape, move the mouse, click the right button, then let events run. Each copy keeps its own timer and simulator alive for an unclear span. In the row-menu test, one timer keeps sending Escape through unrelated later steps until a late stop call. This is noisy and easy to get wrong when adding new right-click checks. I want one shared way to right-click a point and get its menu dismissed, with behaviour confined to that click, and the assertions left as they are.

Two tests in the Reading fixture open a row's context menu today. OnlyAClickOnTheIconFlipsTheKeptFlag and RowMenuCommandsActOnTheRightClickedRowOnly each build a wxTimer bound to send WXK_ESCAPE through a fresh wxUIActionSimulator, start it at 300 ms, move a simulator to RowPoint(1), run events for 30 ms, click the right button, and then run events for a while (400 ms in the first test, 200 ms in the second). The reason for the timer is that the popup menu runs a modal loop of its own, so something has to press Escape from inside it or the test would hang.

The second test does this twice. It reuses the same timer and simulator for a click near the bottom of the list's client area, below any row, and only calls escape.Stop() after waiting for the "Bravo episode" page. Between the first click and that stop, the timer stays armed through command dispatch, WriteHtml and WaitForPage, so Escape keystrokes can land on whatever has focus during steps that have nothing to do with a menu. It probably does no harm now, but it is a side effect the assertions never meant to depend on, and a new test that copies the pattern could easily forget the stop.

I'll move the recipe into a fixture member next to Click and DoubleClick. It takes the screen point and how long to let events settle. The timer becomes a local in that member, so its destructor stops it when the click is handled, and each right-click gets a freshly armed timer. I considered keeping the timer as a fixture member started in SetUp, but that would widen the span during which Escape fires instead of narrowing it. Taking a wxPoint rather than a row index is deliberate: the second click in the row-menu test targets empty space below the rows, which a row index cannot express, while RowPoint(1) still covers the row cases. The explanatory comment about the menu's own loop moves onto the member.

The edge case to think about is timing. With a settle time of 200 ms and a 300 ms escape interval, the member could return before the timer ever fires. I expect that, because the popup blocks inside its own loop, the run of events does not end until Escape closes the menu, so the timer does fire in time. I'll still check that nothing in either test comes to depend on an Escape arriving after the member returns. If no menu opens, the timer just dies unused, which is fine.

Nothing else needs changing: the tests still compare GetRightClickedRow against 1 and -1, still check the kept flag and the kImageAudioKept image, and still expect WaitForPage to find "Bravo episode". The explicit escape.Stop() calls go away.

The existing assertions serve as the test. Both tests must pass exactly as before, and a right-click on row 1 must still show that row and record it as right-clicked. A right-click below the rows must still leave the right-clicked row at -1, so that archive does nothing. If either test hangs, the menu loop did not see Escape and the timer's lifetime is wrong.